The purchase order printout has the firm's address, telephone and fax written into it as fixed strings, and the same details appear twice. Each installation should be able to print its own firm details, set in a settings file next to the program, without needing a rebuild.

Today the purchase order printout builds its page header and summary from literal labels. The header has the office address split over two lines, plus telephone and fax. The summary has the factory address and a combined telephone and fax line. Changing these means editing code and rebuilding. I want one reader in the letterhead code that opens an INI file in the application directory through QSettings, reads a "firm" group, and falls back to the struct's own defaults for any key that is missing. It should be cached in a function-local static, so every printout reads it once and stays consistent.

Passing the texts into pageHeader and summary makes their dependence visible. The address can now be any length, so I'm replacing the two fixed header lines with one taller label that shrinks and clips. A test should check that the rendered page contains "电话：" and "厂址：" joined to whatever firmTexts() returns, so it holds with or without a settings file.